Today a sync run always sends its upload, stores the downloaded time records, books them and tells the service to delete what it delivered. I want a dry-run switch that only reports what would happen and leaves the database and the service untouched. That way a run can be checked safely before it is done for real.

Run builds a TdmMain, hooks console logging when sw.v is set, then calls Initialize, ConnectToDB and the upload and download steps. Nothing along that path can hold back the writes or the delete request. TdmMain is getting a dry-run mode that has to be switched on before ConnectToDB, because the scratch copy of an embedded database is chosen there. So in Run, when sw.dry is set, I call DryRun right after OnLogString is set and before Initialize. I pass it a callback that writes each report line through console::WriteLine. This is unlike the Log2Console hook, which only runs under -v; the dry-run report has to be printed even when -v is off.

At the end of Run I call DryRunEnde with no condition. It does nothing unless a dry run is active, and it only prints the line saying nothing was stored or sent when the download actually finished. If StopSignal::ThrowIfReceived throws, or any earlier step throws, DryRunEnde is never reached, which is what I want. The RunSwitches parsing still needs the new dry field. A test should check that a dry run leaves the embedded database file unchanged byte for byte, that no DelData request is sent, and that the closing line appears only after DoGetData has completed.